The terminal progress display (the bar, the render helpers and the width logic) lives inside the training pipeline. Other command-line tools cannot reuse it without depending on training code. Move it into a shared console module, and make terminal display width a general text utility. Existing behaviour should stay the same.

Today the render helpers, including display_width, and TerminalBar sit under train/pipeline/progress in namespace lumra::train. Nothing about measuring columns or drawing a bar is specific to training, but anyone who wants them has to pull in the pipeline. I am moving render and terminal to console/ under lumra::console. I am taking display_width out of render.h and putting it in base/text next to the other UTF-8 helpers, together with char_width and escape_length. Width is a string property that other code will probably want without depending on console. The new version skips CSI and OSC escapes, counts control characters (C1 included), non-spacing and enclosing marks and format characters as 0 and wide or fullwidth characters as 2, and reads invalid UTF-8 as U+FFFD.

Callers have to follow the move. fit_line in the terminal code calls base::text::display_width. This terminal test switches its includes to console/terminal.h and console/render.h, adds base/text.h, uses lumra::console and imports display_width. pad_left leaves render.h, so its callers still need a look. The width assertions move from the render test into a Text test. That test should pin OSC sequences ending in BEL and in ESC backslash, an ESC cut short at the end, C1 controls and invalid bytes.